The end-to-end test runner starts the program under test only once per case. That means nothing can check how the program behaves when it is started a second time in the same folder, with the state its first start left behind. Examples are settings it wrote, leftover temporary files, or a resumed job. A case should be able to supply an input file named `again`. The runner would then start the program again in the same folder with that input and compare that start's exit status, console text and error stream against expected files of their own. Files are checked afterwards.

Today RunCase builds one RunRequest, runs it, and retries only when Wine failed to start the program at all. A retry happens at most kWineStartRetries times, each time in a fresh folder, after printing a message and sleeping kWineStartPause. After the run it reads exit_status, stdout.txt and stderr.txt under run_expected and compares them with what the start produced, or rewrites them in update mode. It then compares the work-folder files. All of this is written out inline for the single start, so a second start would have to copy both the Wine retry test and the stream checks. I would rather pull each into a helper that takes a flag saying which start it is for.

The Wine helper keeps the same condition: Windows kind, start within the retry budget, and WineDidNotStart. Only the message changes, naming a second start and "the same" folder instead of "a fresh" one. For the second start, retrying in the same folder is correct. A start that Wine never launched cannot have touched the folder, so running again there does not disturb the state the first start left. The loop for the second start begins at 1 just like the first, so it gets the same budget.

The stream helper takes the exit status and texts and picks file names through a small mapping. It inserts "_again" between stem and extension, so stdout.txt becomes stdout_again.txt and exit_status becomes exit_status_again. Using fs::path stem and extension handles the extension-less exit_status for free. Update mode keeps its rule: the status file is written only when the status is nonzero or a file already exists. stderr is compared only if the file exists or there is new stderr to record.

The second request copies the first, so arguments, environment, timeout and folder match. It then replaces stdin with the `again` file and sends stdout and stderr to stdout_again and stderr_again under out, so the first start's captured output stays intact. Ctrl+C timings (interrupt_after) and close_stdin_after belong to the first run and are cleared. A terminal, a hang-up or a fifo cannot sensibly apply to a plain input file. Rather than half-supporting them, the test body should refuse a case that has `again` together with terminal, hang_up or fifo, with a message naming both, in the same style as the existing append_only/fifo check. The second start's output goes through the same mask calls. Like the first, it asserts that the program started and did not time out, with the console so far in the failure message.

The file comparison then runs after the last start, so its comment should say the files are checked as the last start left them. The set of expected files currently drops the three console files. When `again` is present it must also drop their _again names, otherwise they would be compared as work-folder files and fail. I also wrap the second start in SCOPED_TRACE so its failures are distinguishable from the first's.

Tests should pin down several things. A case with `again` whose second start sees state from the first, such as a file written on the first run, should show different stdout. Update mode should create stdout_again.txt and an exit_status_again only when the status is nonzero. A case pairing `again` with terminal must fail with the new message. Cases without `again` must behave exactly as before, including the retry message, which for them still reads "a fresh folder".